A scripted reader's rules can answer controls, transmits and attribute reads, but they cannot make SCardConnect fail. Tests need to script a refused connection, such as a sharing violation in one share mode only, so that client retry and fallback paths can be exercised.

Today TRule::TOp covers only Control, Transmit and Attribute. SCardConnect goes straight to Negotiate, so nothing a config says can refuse a connection. I want a fourth op, Connect, that goes through the same Rule matching as the others. That way after, times and mode keep working with no extra code. The share mode is the natural thing to match on, and I reuse the optional Code field for it instead of adding a new member. Code already means "control code or attribute ID, any when unset", so I widen its comment to include share mode. The config reader maps "exclusive", "shared" and "direct" to 1, 2 and 3.

A connect has no request bytes. Its only sensible answer is an error, because a "successful" scripted connect would mean nothing, so the reader should reject request and demand error. The front end has to ask the device before negotiating. The test should show that a rule naming "shared" with times 1 refuses a shared connect but lets a direct one through, and that a later shared connect succeeds.